Splitting the codec's work across threads costs more than it should. Every call that hands out parts starts a new thread for each part beyond the first, then joins them all, so short calls pay thread start-up again and again. A call with many parts also starts that many threads, however many cores the machine has. The wanted outcome is split work that runs on a bounded number of threads that live from call to call. Each part must still run exactly once. The exception of the lowest-numbered failing part must still be passed on. Calls made while another is running, nested or from another thread, must not deadlock.

Today RunParts is an inline function in this header. It runs work(0) on the caller and gives each other part a fresh std::thread, falling back to the caller when thread creation throws system_error. It collects exception_ptrs and rethrows the first non-null one. So thread count follows the part count, and every call with more than one part creates and joins threads. I want a pool of at most CodecThreads() threads, the caller among them. Each thread takes the next untaken part from a shared counter until none is left. The workers persist, spin briefly waiting for the next call, then sleep. That needs static state, so the body moves into a source file and the header keeps only the declaration. The includes for exception, system_error, thread and vector go. std::function stays because the declaration uses it.

The hard edge is re-entrancy. A part may call RunParts itself, and so may another thread while the pool is busy. Rather than queue or nest, such a call runs all its parts on the calling thread. Failures must still be reported by lowest part number, not by whichever part threw first in time. Since the workers live for the whole process, they should probably block process signals like SIGINT and SIGTERM, so those reach the main thread. Naming them would let a test find them. Tests should check that each of many parts runs once over repeated rounds, and that with parts 7 and 13 failing, all 20 still run and "part 7" is reported. Nested calls from parts should run to completion. On Linux, the kept workers should have those signals blocked.